The simulator writes a program folder and serves the surface panels, but nothing plays the engine host board. "--engine-com" only puts a number into the settings file, so the program's host board link and firmware update path cannot be exercised in demonstrations or integration tests. I want `--host-board <port>` to serve the host board on a COM port, with its USB boot loader reachable as well. I also want `--host-firmware` to set the firmware version the board reports at start, with a default of 13.

Today main parses `--engine-com` into `engineCom` and copies it into `config.engineComPort`, which is only written to the settings file. The console builds and serves the panels, and the startup report on stderr lists only panels before printing "ready". No host board is simulated. The console header is gaining an optional `HostBoardConfig` in `ConsoleConfig`, whose port becomes "EngineComPort", and a `hostBoard()` accessor that returns null when there is no board. So the front end's job is to expose this and report it.

I am adding two options. `hostBoardCom` defaults to 0, meaning no board, and I set `config.hostBoard` only when it is nonzero. `CLI::Range(1, 255)` applies only when the user gives the option, so 0 stays reachable as "off". `--host-firmware` defaults to 13 with the same range, so the `uint8_t` cast cannot truncate. I am not reusing `--engine-com` to turn the board on. That option sets a settings value some users may want without a simulated board, for example to point at real hardware, and overloading it would change what it does today. When both options are given, the header comment suggests the board's port wins for "EngineComPort". I still need to check how the console resolves that. I also need to check what `--write-only` does with the DFU entry, since Serial.ini is written without [DevicePaths] in that mode.

After the panels, I print the board's COM number, firmware, device path and boot loader socket path, before "ready", so tests can find the paths. A test should pin down several things: the report line appears; the settings file carries the board's port; Serial.ini has a DFU= entry under [DevicePaths]; the firmware defaults to 13; values outside 1–255 are rejected; and without the option `hostBoard()` is null and nothing extra is printed.